The symbol walk over a Huffman block is written twice: once in `SkipSymbols` for a single stream, and again as `TwoStreams::TurnOf` for the interleaved two-stream walk. The two copies already differ in how they refill and in how they report stopping, so they can drift apart. Also, the single-stream walk still checks the buffer bounds on every refill in its hot loop, while the two-stream walk does not. I want one definition of a "turn" (up to three literals, or a length and its distance) shared by both walks. The single-stream walk should run unchecked until close to the end of the data. Results must not change.

Today `SkipSymbols` keeps local copies of the reader's position, buffer and count and runs a loop built around a `refill` lambda. On every call that lambda tests `pos + 8 <= n` and falls back to `reader.fill()` near the end. After a length code it refills again if `cnt < 28`, then looks up the distance and bails out on a zero entry. `TwoStreams::TurnOf` repeats the same decoding body: three literal lookups, the length-then-distance step, and end-of-block versus malformed. It differs in two ways. It refuses to start a turn unless `pos + 16 <= n`, and once started it refills with a bare `LoadWord` and no checks. It also returns a `Turn` value instead of breaking out of a loop.

The duplication exists because the two walks need different refills, not different decoding. So I'll lift the body into one always-inlined function that takes the buffer, the count, the codes and a refill callable, and returns a `Turn`. It returns `NearDataEnd` if the first refill fails. It returns `Malformed` if the refill after a length code fails or the distance entry is zero. Otherwise it returns `Go`, or `AtBlockEnd` / `Malformed` depending on `kEnd`. The unchecked refill becomes a small functor over references to `pos`, `buf` and `cnt` that calls `LoadWord` and returns true. Making it a template parameter lets the compiler drop the `true` branch entirely.

I could instead give `TurnOf` a flag for checked versus unchecked refills. But the checked path has to go through `reader.fill()`, which works on the reader's own fields, not on the locals. A callable keeps that difference out of the decoding body.

`SkipSymbols` then becomes two loops. The first runs turns with the unchecked refill while `pos + 16 <= n`, which is the same guard `TurnOf` used. A turn does at most two refills, and each probably moves at most seven bytes because the window holds 56 bits. The second loop writes the locals back to the reader and keeps turning with `reader.fill()` as the refill, operating on `reader.buf_` and `reader.cnt_` directly, until the turn is no longer `Go`. The result is `turn == AtBlockEnd`. That matches the old behaviour: a failed fill before a turn returns false, just as the old loop did when it broke with `ok` still false. The main gain is that the hot loop no longer tests bounds on each refill. One small difference is that the state is now written back before a malformed return. That is harmless because the caller gets false either way.

`TwoStreams::Skip` keeps its `pos + 16 <= n` check inline and yields `NearDataEnd` without reading, as before. `Turn` has to move from inside `TwoStreams` to namespace scope so both walks can use it. I still need to check whether anything else refers to `TwoStreams::Go` or the other qualified names, such as `Finish` or the callers of `Skip`. I also need to check that the unqualified `Go`, `AtBlockEnd`, `NearDataEnd` and `Malformed` don't collide with other names in the file. The old comment noted that the symbol flags' names were taken, but those flags appear to be `k`-prefixed.

Tests should feed both walks the same inputs and compare the results. The cases that matter are:
- blocks whose end-of-block code falls within the last 16 bytes, so the checked tail is exercised;
- a length code whose distance needs a refill right at the end of the data;
- a zero distance entry;
- truncated data that ends mid-block, which must return false;
- streams that mix many literal runs with matches.

The single-stream and two-stream walks should agree on where every block ends.